Reads served by our local table server ignore the Range header and return every matching row. The hosted table service does two things we don't. It narrows a read to the window that a "Range: first-last" or "first-" header asks for. It caps each read at a configurable maximum number of rows. An inverted range gets a 416 error with code PGRST103. Without this behaviour, client paging code cannot be tested against realistic limits. Only reads should be windowed. Writes must still reach every matching row.

At the moment parseRestQuery turns limit and offset from the query string into a RestQuery, and nothing else narrows a read. The Range header never gets parsed, and there is no row cap. A client that pages through a table therefore sees the whole table in one answer. It never exercises the paging it needs against the hosted service. I want one step, separate from query-string parsing, that folds three things into query.offset and query.limit: the limit/offset window, the Range window, and the cap. RestApi calls this step only for GET and HEAD, with m_maxRows passed in from the server options.

The rules are an intersection. The start is the larger of offset and the range's first row. The end is the smaller of offset+limit-1 and the range's last row, when either one is given. After that, maxRows (when above 0) caps the end at first+maxRows-1, measured from the combined start. The limit becomes max(0, last-first+1), so a window that ends before it starts yields zero rows rather than a negative limit.

I parse the header strictly: digits only, at most 18 per number so toLongLong cannot overflow, and a dash that cannot come first. Text in any other form, for example "items=0-9", text with a leading dash, or an empty header, is ignored rather than rejected. A range whose last row comes before its first throws RestError 416 PGRST103.

Separately, select should probably also answer 416 when the offset is past the counted total. Tests should use servers with and without a cap over more rows than the cap. They should pin down:
- that the row count is capped,
- that Range and limit intersect,
- that "first-" ranges work,
- that an inverted range gives 416,
- that writes are not capped.